Two gaps in how the server binary behaves. If a second stop signal, such as SIGTERM, arrives while it is already shutting down after SIGINT, it should not restart, hurry or abort the shutdown. It should still exit with status 0 and log "Shutting down server..." only once. Also, when the config path points into a folder that cannot be created, startup should fail with status 1. The error should read "Failed to load config from <path>: failed to save default config: failed to create config directory: …", so users can see the actual cause.

The entry test already sends SIGINT once it knows the server catches it, then expects exit 0 and matching stdout and log-file contents. Nothing checks what happens when a second signal follows. If the handler is installed for both signals and runs the shutdown path each time, the "Shutting down server..." line could appear twice. The shutdown could also be cut short, or the default disposition could kill the process once the handler is reset. So I send SIGTERM right after SIGINT and count the exact shutdown lines from logLines(server.Out()), expecting exactly one alongside exit 0. The signal handling itself probably needs a once-only guard so later signals are absorbed. That still needs a look.

For configuration, a missing config file probably leads to writing a default one. If its parent folder cannot be created, the error must pass through the load error with both layers of context. I add a table case using path("plain/app.yaml"). It likely relies on "plain" existing as a regular file so directory creation fails, and the fixture setup needs checking for that. The test checks the message prefix up to "failed to create config directory: ", leaving the OS-specific tail free.